Opening a profile's database currently depends on the process-wide profile manager being reached from inside the database layer, so a caller cannot tell from a call site which profile registry a lookup uses. This hidden dependency makes the database layer harder to reason about and to test in isolation. I want the profile manager passed explicitly whenever a profile's database is opened, with every caller (app code, test fixtures, benchmarks) updated to match. Caching per profile, file locations, and the fatal exits for unknown or damaged profiles must behave exactly as they do now.

Today `DatabaseManager::forProfile(id)` takes only a profile id. It returns a manager that is cached per profile until `removeCached` or `removeAllCachedForTesting` drops it. It opens or upgrades `Profiles/<id>/db.sqlite` under the app data folder. It exits with code 1 and "Profile not found for id: …" when the id is unknown. To validate the id and find the folder it has to consult the profile registry. Since no registry is passed in, it probably reaches for `ProfileManager::shared()` on its own. That is the hidden coupling I want gone: the database layer quietly depends on a global, and nothing at the call site shows it.

My plan is to make the registry the first parameter, `forProfile(ProfileManager&, id)`, and have the function use that reference for the lookup. I considered two cheaper options. One is a default argument that falls back to `ProfileManager::shared()`. The other is keeping the old overload as a forwarder. Both keep call sites compiling, but both also keep the implicit global path alive, so new code would drift back to it. A single signature forces every caller to state which registry it means. For now every caller passes `ProfileManager::shared()` anyway, so behaviour shouldn't move.

There is an edge case in the cache. It is keyed by profile id, not by registry, so two calls with different registries but the same id would return the same cached manager. In practice only the shared registry exists, so I'll leave the keying alone. I should still be aware that the parameter matters only on first open. The fatal paths must keep their exact messages, because the tests match on them: unknown profile, a file that is not a database, and a damaged page. The damaged and non-database cases must also still leave the file byte-for-byte untouched, and the non-database case must create no journal.

Deletion needs a look too. `ProfileManager::deleteProfile` drops the cached manager, since the weak pointer expires afterwards. If that path calls back into the database layer, I need to make sure it doesn't now also need a registry argument, or end up calling `forProfile` recursively.

The signature change ripples to every caller. These include the shared `DatabaseTest`, `LibraryFixture` and `PageFixture` setups, and the view-model tests for gems, sidebar, bookmark sheets and slash commands. They also include the end-to-end and profile-screen tests, the profile deletion test, and the benchmark mains that seed bookmarks, slash commands and conversations. Production call sites, such as window or view-model construction, also need updating. I still need to grep for them. The schema tests in this file change only by passing `ProfileManager::shared()` at each call.

For tests, the existing schema suite already pins what matters once it compiles against the new signature. Other profiles live in their own folder with a distinct queue. Managers are cached per profile, and removing an unrelated id doesn't evict them. Removing the right id yields a fresh manager on the same file. Deleting a profile expires its cached manager. Reopening a current file changes no bytes. Old files gain missing columns and keep their rows. The `EXPECT_EXIT` cases must keep producing identical messages.